The GUI dialog tests chain DialogScript steps with inline lambdas, and their layout is inconsistent. Some chains hang the first lambda off the caption with a ragged indent. Others open it on its own line. Short one-line bodies are sometimes spread over three lines. The result does not match what the project's formatter produces, so anyone who runs the formatter over these tests gets unrelated churn mixed into their work. I want the affected test files to look exactly as the formatter would leave them. No test should change what it checks or how it behaves.

In this file the chained DialogScript calls are written by hand. In the escape-key test, a single PostMessageA call sits inside a three-line lambda. In the PreTranslateMessage and nested-dialog tests, the first .On is glued to script and its lambda body is indented relative to the caption argument. The following .On calls then sit at a different depth. Reading these chains is awkward, and the formatter disagrees with all of it. That is probably why a format pass keeps rewriting them.

The fix is purely mechanical: make the text equal to the formatter's output instead of writing my own style rules. From the sibling test files the pattern is clear. When the first lambda in a chain spans several lines, script goes on its own line and every step starts with a leading .On. A lambda that is not in the final step is broken after the caption and indented under its opening bracket. The last step keeps its lambda hanging as before. When the first step fits on one line, script.On stays joined, as in the local-tag test. A one-statement lambda that fits within the column limit collapses onto one line. The escape-key test's PostMessageA body shows this. An over-long EXPECT_EQ argument wraps after the comma. I should not hand-tune any of this. Running the formatter and keeping its result is the only way it stays stable on the next run.

The edge cases are all about leaving meaning untouched. The trailing comment "still open" must stay attached to the second .On step. The Chinese captions and message strings must survive byte for byte, including the long local-tag message that gets wrapped. Capture lists need to stay as they are, [&] versus [], since several lambdas write to locals like outerWindow and outerEnabledMeanwhile. The order of the chained steps must not move, because DialogScript plays them against dialogs in sequence.

The same reflow applies to the other dialog test files that use this chaining style: connection list, trigger page, local tags and new-project dialogs. Otherwise the inconsistency just moves elsewhere. No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass unchanged and that a second formatter run over these files produces no further edits.